For every log line, `LogReader::TakeLine` searches for the first TAB twice when the line needs no decoding. Large logs are read line by line, so this repeated scan is wasted work. Each line should be scanned once, and the lines accepted and rejected must stay exactly the same.

Today `TakeLine` finds the first TAB in the raw field and slices the moment from it. It rejects the line if that slice holds `kEntrySeparator`. Then, after the optional CP932 decode, it calls `FindByte(field, '\t')` again to get `first_tab`. When the field is already valid UTF-8, `field` has not changed, so the second search repeats the first. I will keep the raw-byte position in a mutable `first_tab`, use it for the separator check, and search again only inside the decode branch. Decoding changes the bytes and their offsets, so the old position no longer holds there.

The separator check must stay on the raw bytes, as the comment says. The npos case still works: `substr(0, npos)` takes the whole field, and the later `first_tab == npos` return still applies. Tests should pin this down: a UTF-8 line parses as before, a CP932 line with a TAB still splits correctly after decoding, a separator inside the moment drops the line, and a line with no TAB is dropped.